When a streamed reply fails part way, after its head has already gone to the client, the connection is not closed. It stays open until its time limit runs out, and the client keeps waiting on a reply that will never finish properly. Such a failure should end the connection at once and be logged. The log line must not carry any exception text.

Today `Connection::serve` loops on `co_await serve_one(first)` and breaks when that returns false. Nothing there catches an exception from `serve_one`. With the writer now rethrowing a body stream's fault after the race against `watch_peer`, that exception would leave `serve` without passing through the intended handling. What I want is for the loop to catch anything `serve_one` throws and report it through `log_unexpected`. In that case it treats the request as one that cannot continue, so it breaks out and `io_.mark_closed()` runs right away. `log_unexpected` only reports the exception's kind via `fault_line`, so no message text leaks into the log.

This file also has its own `is_operation_aborted` helper, which checks only for `asio::error::operation_aborted` in a `system_error`. The writer and the converted stream now rely on a shared `is_cancellation`, probably from `base/fault.h`. I'll drop the local helper and use that one in `log_unexpected`. That way "the client left" means the same thing everywhere, and a closed connection with a cancellation stays quiet. I still need to check that the include is in place here. Tests should confirm three things: a stream that throws after the head ends the connection promptly, the log shows only the exception kind, and a cancellation on a closed connection is not logged.